The fixtures overview dialog's tests do not cover two of its behaviours. The first is previewing bookmakers' odds for the selected row. That needs a check that the right fixture opens in the odds dialog and that the preview button is disabled once that dialog closes. The second is the favourite competitions fixture set. That needs checks on its window title and its listing, and on what happens when no favourite competition has fixtures: the list should be empty and predictions should not be offered. Both behaviours are visible to users and should not regress silently.

The existing tests in this fixture already exercise choosing a fixture set through ChooseSet, selecting rows, and double-clicking a fixture versus a header. There are helpers like Button and ListColumn for reaching named widgets and list columns. What is missing is coverage of the odds preview path and of the favourite competitions set, so I am adding one test for each.

For the odds preview, I choose kAllCompetitionsFixtures, select row 7 and call OnListClicked. Before clicking, I assert that "oddsPreviewButton" is enabled. Clicking it probably opens CBookmakersOddsDlg modally, which blocks, so I queue a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to CBookmakersOddsDlg, reads the "homeTeam" QLabel and rejects the dialog. The cast is guarded: if some other widget is modal, the lambda returns without touching a null pointer and the later check on home fails. After the click, the test pins the home team to "G1" and expects the preview button to be disabled. This needs the views/bookmakers_odds_dlg.h and QLabel includes.

For favourites, I set g_arrActualCompetitions to a single "Beta League" with one part ("B", "beta.qr", 1) and mark it as the only favourite. Choosing kFavoriteCompetitionsFixtures should give the title "Favorite competitions fixtures overview". Column 2 of the list should read "beta", "B1", "B1". The edge case I care about most is a favourite that has no fixtures. With "Other League" as the only favourite, choosing the set again should leave the list with zero items and "createPredictionsButton" disabled. That way the user is never offered a prediction run over nothing.

These globals are shared between tests, so I clear both arrays at the end of the favourites test. Its checks are EXPECTs rather than ASSERTs, so the cleanup still runs when a check fails. Whether the dialog code already handles every case these tests pin down, especially disabling the preview button afterwards and disabling predictions when the list is empty, still needs a look, and it should change to match if it does not.